When the pending check refuses the rate of the month's documents, it gives only the general message ("Aliquota Inválida para Documentos Emitidos/Recebidos." or the Simples Nacional variant). The user then has to hunt through every window for the offending invoice or coupon. Each refusal should list, on the rows right after the error, every refused document the way its own window describes it, with number, date or coupon range, and the rate. Coupons should also follow the current Simples rule. An optant's coupons carry no rate, so zero is valid. A uni-professional society (SU) keeps rates from the table.

The rate rule of the check is D10 for a taxpayer outside the Simples Nacional and D11 for an optant. Today it counts refused rows across the document tables and gives a single message. The counting conditions are assembled by `contas` from a fixed `initializer_list`. That fits a count, but nothing keeps each table's condition around to find the rows again. So the check can say that something is wrong but not which document.

My plan is to describe the rule as a set of parts, one per document table: issued invoices, services taken, subcontracts, coupons and economic movement. Each part carries its own condition. The same condition text feeds the count and, when the rule fires, a query that names the matching rows. A second, hand-written naming query could drift from the count, and a row could be counted but never named. Because the parts are built at run time, `contas` has to take a vector instead of an initializer list. The situation column is compared with `COLLATE NOCASE` and not the accent-folding collation, since that would call back for every comparison on every invoice.

Coupons need the Simples decision to live in one place, and `CupomSemAliquota(tipoDeclaracao, optanteSimples)` is meant to be that place. For an optant that is not SU, a coupon declares a rate of zero. Zero passes D11, and any other rate is refused. An SU optant's coupons are judged against the rate table like anyone's, so they fall under D10 even though the taxpayer opts in. The coupon cell rules change to match. An SG optant now gets the "deve ser Zero" message for 4,5 or 99,99 and no longer gets the old 0–99,99 format range. A stored rate the user never touched is kept as it is when another cell is edited.

The named rows follow the error row and have an empty status, so they count for nothing. Each one uses its window's wording. An invoice reads "Notas Emitidas: nota nº 41 de 04/03/2024: alíquota 2,35%." and a taken service starts "Serviços Tomados: nota nº 7 …". A coupon gives machine, Redução Z date and COO range. Rates keep one decimal where the value is whole ("4,0%", "5,0%"). Rows must come out in part order, so a taken invoice appears before a coupon.

The test should pin down several cases through the real check, each in a rolled-back transaction:
- An issued invoice at 2,35 is named, while a sibling at 5,0, which is on the list, is not.
- A coupon at 2,35 and a retained taken invoice at 4,0 from a non-optant provider are both named, in order.
- An optant's coupon at 4,5 is refused under D11 and named.
- An optant's coupon at 0 gives the valid D11 message and no rows.
- An optant's invoice in situation L at 5 is refused under D11.
- An SU optant's coupon at 5 gives "Aliquota Válida para Documentos Emitidos/Recebidos."
- An SU optant's coupon at 4,5 is refused under D10.

On failure, the test should print all the rows so a message-text mismatch is readable.

Other places still need a look. The question the editor asks on opening a declaration should use the same coupon predicate. The subcontract and movement parts need their naming text checked against their windows, and the issued-invoice window tests cover the untouched stored rate.